After a file is renamed or a folder is moved inside the objects cache, its old name stays blocked. If the user then creates a new file or folder with that old name, it is never offered for upload, because the cache still ignores that path. On top of that, checks already queued for the moved path, plus the watch on the old folder, can still fire afterwards and look like a deletion. Once a move has finished, old names should be free again: new files and folders created there get uploaded, and nothing that moved away is reported as removed.

Today `renameObject` excludes both the source and the target while it moves the file, then includes only the target again, so the source path stays excluded for good. `moveDirectory` is worse. It calls `excludePaths` on the old folder only after its entries have been moved, and it never lifts that exclusion, so the old folder name and everything under it are ignored by the scanner forever. It also leaves the watcher on the old folder in place while the folder is emptied and possibly removed. This is the bug the user sees: a file or folder created later under an old name is silently skipped instead of being offered for upload.

Simply including the old names again is not enough. The moved file may already have queued checks in `missingFileTimers`, `fileChangeTimers` or `directoryChangeTimers`, holding its old local path. Once the path is no longer excluded, those checks could run, find nothing there and report an `objectRemoved` for something that only moved. So before the old name is freed, I need a helper that kills every queued timer whose path is the moved path or lies under it. It will live next to `stopMissingFileTimers` and cover all three maps. `renameObject` calls it only when the rename succeeds. If the rename fails, the file stays where it was, its watch is restored, and its pending checks are still valid.

I also have to respect exclusions that belong to someone else. A download in progress under the old name may have excluded it, and the move must not lift that. So I record whether the old path was already in `excludedPaths`, looked up via `listEntry` of its shadow key, before excluding it myself. At the end I include it again only if it was not excluded before. In `renameObject` that gives either `{target}` or `{source, target}` for `includeLocked`.

In `moveDirectory` the exclusion has to move to the front, before any entries move, so the scanner cannot see a half-moved folder. The check and the exclude go in a short scoped `QMutexLocker` block. The lock must be released before the loop, because the loop calls back into `renameObject` and `moveDirectory`, which take the lock themselves. I also remove the watch on the old folder before moving anything, because its own events from the move would otherwise arrive after it is gone. At the end there are two cases. If the folder still exists because it still holds files, I watch it again. If it was removed, I drop the pending checks under it. Either way I then include it with `includePaths` unless someone else had excluded it. I keep the `isDir` result from before the move, because the later test has to tell "was a folder and is now gone" apart from "never existed".

The header needs a declaration for the new private helper. I will reuse `isUnder` for matching, and I expect it to treat a path as under itself, which I will double-check.

The test should add one file in a plain folder and one in a nested folder, then rename the first file and move the outer folder. It should then check that the index holds only the new paths and that the old folder is gone from disk. Every old path, including the parent folders, must report not excluded. Writing a new file under the old file name must emit `objectsAdded` for it, and creating the old folder again must emit `objectsAdded` for the folder. Finally, after waiting longer than the pending-check delay, `objectRemoved` must never have fired.